The VPN service code and its tests are formatted inconsistently. Some wrapped calls break after the opening parenthesis and others align under it. `||` sometimes starts a continuation line and sometimes ends one. `forever` keeps its brace on the same line. Many lines wrap well before the column limit. Running the project's formatter over these files today would rewrite many lines. That noise buries real changes in review and makes any format check fail. I want the protocol tests, parser tests, fixture and the matching sources to match the formatter's output exactly, with no change in behaviour.

In the `encodeMessage` test, the `QJsonObject` argument is split across two lines. In the `parsedConfigToJson` key check, the `strings` list packs two `QStringLiteral`s per line. The round-trip test breaks `wire` and `back` right after the call's opening parenthesis. None of this matches what the formatter produces. The formatter pulls the `QJsonObject{` brace onto the call line and moves the whole right-hand side of `wire` and `back` onto a continuation line after `=`. It also puts each entry of `strings` on its own line while leaving the shorter `objects` list packed. I accept that output as it comes and don't hand-tune it.

The same problem shows up elsewhere. `VpnConfigFixture::encodeBytes` wraps `toBase64` flags under the parenthesis. The parser's `selectContainer` leads its continuation with `||` instead of ending the line with it. The `readMessage` declaration is wrapped even though it fits on one line, and its `fromJson` call wraps its argument under the parenthesis. In `readMessage`, `forever` has its brace on the same line, while the formatter puts it on the next. The parser tests contain `QTest::newRow` chains that are split at odd points. All of these need to go through the formatter together, or the tree stays half-converted.

I have to be careful that only whitespace and line breaks move. No token may change. The escaped strings in the tests must stay byte-for-byte identical: `"line\nbreak"` and the expected `"{\"a\":1,\"b\":\"line\\nbreak\"}\n"`. The same goes for the Cyrillic literals in the tests and the parser's `tr` message, because a mangled escape would silently alter an assertion. No test needs new expectations. The existing suites should still pass unchanged, and re-running the formatter afterwards should leave every file untouched.